Alt+Enter should only toggle the display, but the game sometimes reacts to the Enter and advances a waiting line. This happens when the window regains focus after a mode switch and when Enter is held down and repeats. The press must never reach the game.

Right now input_handle_event drops an Enter keydown only when the event's own keysym.mod carries KMOD_ALT. Everything else goes into s.keys and is latched as a press. That covers a plain Alt+Enter. It fails when the window gets the focus back, which a display switch can cause. SDL then re-sends the keys still held one by one, with Enter arriving before Alt, so that Enter's mod has no Alt bit and gets through. Key repeats are also treated as new presses. If Alt is released while Enter is still held, each repeat looks like a fresh Enter and advances the line.

I'll OR the event's mod with SDL_GetModState(), so Alt that SDL currently knows about also counts. I'll also drop every keydown with repeat set, before the Alt+Enter check. A held key is already 0x80 in s.keys, so the state stays right and only the extra latch_key_down calls go away. It still needs a check that nothing else relied on repeats arriving here. A real-window test should toggle at a waiting line: Alt+Enter three times quickly, then held down. It should confirm the window ends in the mode the press count implies and the first line still shows.